The source information panel writes its numbers and audio entries in English form whatever language the interface is in. Frame rates always use a decimal point, as do bitrates with their fixed "kbps" and frequencies with "Hz". The audio track list is always built as the word for "Track", a number, a colon and the codec. A French translation therefore cannot put its blank before the colon, and other languages cannot reorder the parts. Numbers should follow the shown language's conventions, and each language should own the whole shape of a track entry. Older language files that give only the word must keep working.

Right now `AudioTrackEntry` glues together the translated word (`Text(401, "Track")`), a space, the one-based index, ": " and the codec, and it appends " (language)" only when a language name exists. A translator can change only that one word, so the separator and the order are fixed in code. The fix is to have string 401 carry a whole pattern, "%1" for the track number and "%2" for the codec, with "Track %1: %2" as the default. I'll render it through `QORVELUTILS::FormatString` so that "Piste %1 : %2" or "%2 (%1)" come out as written. For compatibility, a pattern that has no "%1" is treated as the old bare word, and " %1: %2" is appended to it, so an unchanged German file with "Spur" still gives "Spur 3: AC-3 (Englisch)". The language suffix stays outside the pattern, as it is now.

The number helpers here, `FormatFloatTwoPlaces`, `FormatFloatShortest` and `FrameRateText`, always emit '.'. I'd rather remove them than teach them locales. `ShowSourceInfo` and `ChooseAudioEntry` can call `Numbers().FrameRate(..., UpToTwo)`, `Numbers().Bitrate` and `Numbers().Frequency` instead, which format with the locale of the language shown. The data-module test covers that: German shown over an American system gives ',', and German shown over a Swiss German system keeps '.'. The summary helpers `FormatFps` and `FormatGeneral` lose their tests too, so their callers probably need the same move and are worth a look.

Tests for the source formats drop the three removed helpers and keep `EffectiveFrameRate`. The audio-entry test should pin down the default English shape and an entry with no language name. It should also cover the French pattern with a blank before the colon, a reordered pattern with no language ("MP2 (4)"), and a bare legacy word. Language files also need string 401 updated to the full pattern.